On native Wayland the comment strip can't be pinned to the top of the screen above every window. The compositor puts it somewhere mid-screen, and that is worse than showing nothing. There, comments should stay off, and the comments switch in the settings menu should appear disabled with a tooltip explaining that this desktop can't show the comment window.

Right now Program::createComments sets setup.on straight from m_switches->comments(), so a user who once turned comments on gets them started on any desktop. Program::createMenus passes ShellActions to ProgramMenus with no way to say the switch is meaningless. The plan is to decide per session, through CommentStripWindow::supported(), which treats anything but native Wayland as capable; Xwayland reports as xcb, so it keeps working. I AND the saved switch with supported() and do not overwrite the stored preference. That way the setting survives a later X11 session.

In createMenus, when the strip is unsupported, I fill actions.commentsUnavailable with kUnsupportedTips converted from its UTF-8 string_view. The string is non-ASCII, so it must use fromUtf8 with an explicit size, not fromLatin1. ProgramMenus then disables the item and sets its tooltip, which needs a tips field and setter on the popup menu. Tests should pin that on Wayland the comments start off, and that the menu item is disabled with that tooltip. On X11 the menu item stays enabled with no tooltip.